The sample MMD motion is only meant to exercise the mmd-mode PMX. A few bones (グルーブ, 左腕捩, 両目) are keyed just so a converter has keys to skip. It does not key a shoulder shrug, the other arm and hand twists, or any facial morphs. The motion should be keyed the way dances for standard MMD models are, with a shrug, arm twists, lip sync and a blink. Then the standard mode's PMX can be tried with realistic data, and the mmd mode can still play the motion without those bones.

Today the header says the motion is for the PMX the "mmd" mode makes. The source groups 全ての親, グルーブ, 左腕捩 and 両目 under absentBoneTracks, which exist only so a converter learns to pass over keys for bones the model lacks. That framing is now wrong. A standard skeleton has グルーブ, 肩P and the twists and plays them, and the mmd hierarchy is the one lacking them. I'll rename the group to standardBoneTracks. I'll add 左肩P and 右肩P shrugs turned about the frontal axis, plus 右腕捩, 左手捩 and 右手捩. The twists get named arm-axis constants so the right side mirrors the left's 37° downward rest direction. 両目 stays as a key no converted ped has.

Lip sync needs morph keys, which the header has no type for. I'll add a SampleMorphTrack holding a u16 morph name and (frame, weight) pairs in frame order. Holding std::pair requires <utility>. sampleMorphTracks() covers え, い, お, あ, う and まばたき. buildSampleVmd must write these into motion.morphs through vmdMorphName. Tests should pin a few things down. Each morph's keys should rise in frame and start at frame 0. The written VMD should round-trip the morph names and weights. The mmd mode should still drop グルーブ, the 肩P tracks and the twists without error.